The editor's parts reach each other through the whole Editor object. That hides which parts actually depend on which, and it makes any single part hard to build or test on its own. Each part should be given only what it uses. The session's settings-file location should also be answered by the part that manages session files.

Right now SessionFiles, SessionCommands, PictureCommands and FinishedMapCommands take their constructor from EditorPart through a using-declaration. They reach work-file operations such as ed.files.SaveOverClick and ed.files.ResetWork through the Editor. SessionCommands also works out the settings-file path itself: settings.dir if it is set, otherwise beside the program when that folder is writable, otherwise a per-user config folder with a "Velmot" fallback. I am giving each of these parts an explicit constructor that takes a Workbench and a WorkFileCommands reference, kept as a private workFiles_ member. I use a forward declaration in the header, so including the header does not pull in WorkFileCommands. Other shared services go through wb, not ed.

SessionFiles gains a SettingsPath declaration. SessionCommands::SettingsPath should then delegate to wb.sessionFiles.SettingsPath(), so the path is decided in one place. The body has to move over unchanged, including the programBase + ".INI" case and the mkpath call. Whoever constructs these parts now has to pass the work-file commands. The construction order needs checking so the reference is valid before any of these parts uses it. A test should confirm that SettingsPath still gives the same paths for an explicit dir, a writable program folder and a read-only one.